The test for swapping matters only checks a swap further down the list. It never checks that swapping the first two matters moves their names and booked entries together. A swap at the very front of the list should be pinned down too, because a mistake there would show the wrong amounts in a day's columns.

The test already checks that after a swap the names read 収入, 賞与, 雑費, 食費. It also checks that 食費's entry followed it to position 3 and that position 2 holds 400 on 4 January. All of that exercises the later positions. Position 0 is the boundary where off-by-one or "first income" special cases would most likely hide, so I want the same guarantee at the front. I extend this test rather than write a new fixture, since the ledger is already set up with known entries and the `messages.empty()` check at the end still covers the whole sequence.

After `SwapMatters(0, 1)` the names should read 賞与, 収入, 雑費, 食費. The 100 booked on 1 January should now be read at position 1. It is probably 収入's entry, which was at position 0 before, so this shows the entry moved with its matter instead of staying in its slot. The swap must also leave no messages behind.